The unit tests for UID generation and the socket layer have become long-winded. Range checks are split across two expectations, so a failure does not show the whole bound in one place. Fixture code fills in fields that nothing reads. Small helpers exist for a single use. Counting open descriptors only works where /proc/self/fd exists. I want these tests shorter and easier to read. Each bounds check should be one expectation that prints the offending value. Fixture setup should be minimal, and nothing should rely on /proc. The tests must still check exactly what they check today.

In the UID layout test, the millisecond stamp of `previous` is checked with a separate `EXPECT_GE` against `before` and `EXPECT_LT` against `after`. The node test does the same with `EXPECT_GE`/`EXPECT_LE` on the seconds it decodes from the first four node bytes. I'll fold each pair into one `EXPECT_TRUE` over the half-open range for the stamp and the closed range for the seconds, and stream the actual value so a failure still shows it. I'll compute `seconds` right beside `after`, before the lister is reset. That ordering is harmless because `node` is already filled.

The loop that checks one UID per millisecond builds a fresh `cKV_Uid next` on every pass. I'll declare it once alongside `previous`. Each `Generate()` call overwrites it, and the loop compares it with `previous` each time. I still need to check how the rest of the loop body, probably an assignment back to `previous`, uses it. For the fake lister `OneInterface`, I'll replace the `memset` with value-initialisation of `NetInterface`. I'll also drop the `strcpy` of "if0". That leaves `name` empty, so I need to confirm that `UidNode` only looks at `index`, `hwType` and `hwLength` and never at the name.

The socket tests get the same treatment. The one-use `SocketType` helper moves inline into the loop. The receive loop becomes a single counted check using `std::count`. The signal test compares the string built from `std::max(received, 0)` bytes, so a negative count can't make a bad length. `OpenDescriptors` stops reading the directory and instead probes descriptors with `fcntl(F_GETFD)` below 8192. That drops `dirent.h`, and there is no longer a "minus the stream itself" correction. The tests should keep pinning down the same things: the stamp lies within the window, the pid and node bytes are right, stamps rise strictly with the first ten bytes unchanged, and the seconds-derived node falls within the bracketing times.